Some source files drift from the project's formatting conventions. In this file the include block is out of alphabetical order, and a long conditional assignment in addHeading wraps awkwardly. The code should follow the standard style without any change in behaviour, so it stays readable and later diffs stay clean.

The includes near the top list RowText.h before EstimateTotals.h, which breaks the alphabetical order that the other core/estimate headers follow. In addHeading, the assignment to m_rows[row].cell(colNameRabDoc) splits after the left-hand side and puts the whole ternary on a continuation line. The formatter's current rules probably lay this out differently. I'm only reordering the two includes and rewrapping the ternary so that its branches line up, with the sectionWord branch on the assignment line and the subsectionSign branch aligned under it. I'm not rewriting the logic, so both branches produce exactly what they do now.

Other files, such as the brigadeRowsByFactor condition, also have their line breaks rewrapped. I'll review the rest of the project as a separate pass. No new test is needed, because the behaviour doesn't change. The existing tests of heading insertion, which check the " " + sectionWord text and subsectionSign, should still pass, and the build should confirm that reordering the includes introduces no dependence on header order.